The program answers only --help and --version without opening a window. Monitoring and scripting need more: a list of the configured jobs, a check of a job's last run that a monitoring system can read (a status line plus exit code 0–3), and a look at a job's run history, optionally as JSON. All of these should work on a server without a display or GUI.

Today main builds the headless platform choice, installs the message handler and constructs a QApplication, sets up fonts and basis definitions, and only then asks AnswerInfoOption whether args hold --help or --version. If so, it calls DestroyBasisDef and returns. Even --version therefore pays for a full GUI application. New options such as --list, --check, --history and --json get no path of their own, because everything after that point goes to TDatensicherung. The option printing also lives among the about-box helpers, with its own stdout writer.

I want to move all non-window options ahead of any GUI setup. First I set the application version from kProgramVersion. Then I test the raw argc/argv with IsCommandLineOption and hand the whole run to CommandLineMain, which will probably build only what it needs. This means dropping AnswerInfoOption, its header declaration and printText. HelpLines does not move into the command-line code; it stays where it is for the about box, but I extend it with the new options, their defaults and their exit codes. The checks should confirm three things: --version and --help return without a window; --check gives exit codes 0, 1, 2 and 3 as its status line says; and a plain job name or CLIPBOARD still reaches the window path.